The binding code uses short or mathematical local names (k, lambda, gamma, mode, strength) for values that the Python API exposes as coupling_strength, decay_rate, freq_adaptation_rate and coupling_mode. The BandParams getter functions are also named after the short forms (params_k, params_decay, params_gamma). Anyone reading the bindings has to map Greek letters back to keyword names by hand, which invites mix-ups. The C++ identifiers should match the Python argument and attribute names exactly. Python-visible behaviour, names, defaults and validation must stay unchanged.

Today params_new reads coupling_strength into k, decay_rate into lambda and freq_adaptation_rate into gamma. It also builds a CouplingMode called mode. It runs check_finite on each value under its Python name and then constructs BandParams in the order mode, k, lambda, gamma. The getters params_k, params_decay and params_gamma return the matching fields, and register_bands attaches them to the "coupling_strength", "decay_rate" and "freq_adaptation_rate" attributes. So the Python surface already uses the long names, and only the C++ side drifts. That gap is the whole problem: a reader has to translate lambda to decay_rate and gamma to freq_adaptation_rate, and "lambda" is uncomfortably close to a keyword.

I will rename the locals and the getter functions to the exact Python names: params_coupling_strength, params_decay_rate and params_freq_adaptation_rate. I considered keeping the Greek letters and adding comments, but comments drift, while matching names make every get call, check_finite label and field access line up visibly. params_mode and params_repr keep their current names. The struct fields already carry the long names, so the getter bodies do not change.

The main risk is a silent reordering in the aggregate initializer. BandParams{...} is positional, so the new names must appear in the same order as before: coupling_mode, coupling_strength, decay_rate, freq_adaptation_rate. The get_or default of 0.0 for freq_adaptation_rate and the is_none check on coupling_mode stay as they are. The .getter<...>("...") registrations must each point at the renamed function with its attribute string unchanged, or the build breaks or fields get crossed. The same naming cleanup belongs in the other bindings that read coupling_strength into k or strength: random_coupling, sparse_coupling_matrix, sparse_knn_coupling_step, topo_build_matrix and sparse_synchronization_energy. There too only the local name changes, and the defaults and finiteness guard stay as they are.

Because nothing user-visible changes, a test should pin the round trip. Construct BandParams with four distinct values and assert that each attribute returns its own value, which catches any swapped initializer or getter. Also confirm that freq_adaptation_rate defaults to 0.0, that a non-finite argument is still rejected, and that the repr is unchanged.